Several test files each define their own small fake file system on top of ForwardingFileSystem: the commit tests, the commit-steps tests, the sort tests and the folder-tree tests. Each one refuses renames, copies or deletes, throws on a move, or counts and records calls. The copies drift apart in field names and behaviour. We want all of these tests to share one scriptable fake file system so that new failure scenarios are written once.

Today the commit tests use a `Refusing` fake. It fails renames whose source ends with `refusedName` while `refusalsLeft` is above zero, and it counts `renamesTried`. It can throw `std::runtime_error` from Move, fail every Copy with `copyError`, and refuse a DeleteFile of `refusedDelete`. The commit-steps tests have a `Failing` fake that repeats the copy and delete parts exactly. The sort tests have `Watching`, which counts `foldersRead` and refuses renames by a field named `refused`. The drive-table tests have `RecordingFileSystem`, which records every MakeFolder path into `made`. These are four variants of the same idea. Rather than have the fixtures inherit from one another, I am moving to a single `support::ScriptedFileSystem` in the test support code. It has to be a superset of all four: the same field names the commit tests already use (`refusedName`, `refusedDelete`, `renameError`, `refusalsLeft`, `copyError`, `throwOnMove`, `renamesTried`), plus the folder counter and the record of made folders. Its defaults must be inert, forwarding everything untouched.

In this file `CommitTest` switches to `WorkspaceTestOn<support::ScriptedFileSystem>`. The local struct goes, and so does the `<stdexcept>` include it needed for the throw. The sort tests rename `refused` to `refusedName`. That makes refusing renames subject to the `refusalsLeft` countdown, so the default has to stay large, as 1000 is now, or those tests would change. The other users of `foldersRead` and `made` still need a check that the new names match. The existing tests themselves pin the behaviour: they should pass unchanged.